The look-ahead that feeds the parallel fetcher in the collector is sized once, when it is built, from the number of transfers asked for. When a host answers over HTTP/2 and carries many transfers as streams of one connection, the fetcher can keep far more transfers under way than that number. The plan and the queue of finished bodies stay small, though, so the fetcher waits for work and HTTP/2 brings little gain. The look-ahead should grow with what the fetcher can have under way at the moment, so that multiplexed hosts are kept busy.

Today FetchAhead takes a `transfers` count in its constructor and works out two fixed bounds from it. `waiting_limit_` is kWaitingPerTransfer times transfers and caps finished bodies waiting for the order. `plan_limit_` is kPlannedPerTransfer times transfers and caps the items the plan holds. `fill()` keeps planning while `transfers_in_plan_` and `plan_.size()` stay under those bounds. The fetcher now learns at run time whether a host multiplexes, and it reports that through `in_flight_limit()`, which returns either `max_transfers` or the larger stream bound. A bound fixed at construction can never follow that number, so the plan starves the streams.

The fix I'm choosing is to read `engine_.in_flight_limit()` on every `fill()` call and to multiply the two per-transfer constants by it. Then I drop the stored limits and the `transfers` parameter. Both call sites that build a FetchAhead, for the list scope and the pass scope, stop passing `transfers_`. I could have kept the constructor argument and just raised it to the stream maximum up front. That would make the look-ahead large even for HTTP/1.1 hosts, where it holds files and planned items for no benefit. Asking the engine each time keeps the plain case as it was, because the limit equals `max_transfers` until a host answers over HTTP/2. It also lets the plan widen as soon as one does. The comments on the constants should say "per transfer the engine may have under way".

Edge cases. The limit can rise in the middle of a run. `fill()` then simply plans further on the next call, so nothing has to be resized. If the limit ever fell, the loop would just stop adding while existing entries drain, and nothing breaks. I also need to check whether `transfers_` is still used elsewhere in the owning class once these two uses go.

A test should check that against an HTTPS host speaking HTTP/2, the job saves the same tree as over HTTP/1.1, with more streams in flight than the connections asked for. Over plain http, the server should still never see more transfers at once than requested.